Running "wav2lsd BANK WAV..." against a bank that already exists quietly replaces it with a bank holding only the given files. Every entry the bank had is thrown away. Most packers add to an existing archive, so a user who expects that loses data with no warning. Packing onto an existing BANK should be refused, and the refusal should point to --update or to an explicit force option. When a bank is replaced or updated, a second hard-linked name must not be left holding the old contents.

Today CheckBank, when called for BankUse::Pack, lets both a missing BANK and an existing regular BANK through. It refuses only a BANK named like a WAV file, a RIFF WAVE file, a folder, a link, something that is not a regular file, or a read-only file. PackBank then writes a temporary file and moves it over the bank. Nothing stops a plain pack from overwriting a bank full of entries, and the usage text even says that BANK "is replaced".

I'll split the use into Pack, which now means a new bank only, and Replace, which packs over an existing one. RunPackCommand takes --force/-f, refuses it together with --update or --list, and passes a bool into PackBank. PackBank then probably chooses Replace or Pack. In CheckBank, a missing file passes for both. A bank that opens and is not WAV is refused with BankExists when the use is Pack. The WAV check still comes first, so the sharper message wins. An empty file also counts as existing. For a read-only bank under Pack, I'll skip BankReadOnly so the user sees "already exists" instead, which says more. I could simply refuse any existing file before opening it. But opening it first keeps the WAV message and uses the file handle that is already there. For writing uses, a bank with more than one name (IdentityOf(bank).names > 1) is refused, because the rename would leave the other name on the old contents.

The usage and option lines need updating, along with the header comments. Tests should pin down a plain pack refused on an existing bank (the empty one too), --force with --update or --list refused, a hard-linked bank refused for both --update and -f, and the older slip cases rewritten to pass -f so they still reach the checks they meant to test.